The Logo evaluator is slow on ordinary programs. Resolving a name, reading a variable, applying an operator such as sum or +, and running a built-in command each go through general machinery on every step, even when the answer is already cached or the case is plain. Tight recursive procedures and arithmetic loops pay for this. The wanted outcome is to make these everyday steps cheaper in optimised builds. Variable bindings, error codes (no value, what to do), stop and output behaviour, and results must stay exactly as they are today. Unoptimised sanitizer builds must not grow the recursive walk's stack frames.

Today resolve() checks a plain name's site cache first, but cachedAt, resolve and the rest of the lookup path are ordinary calls, so every step still pays for a frame. resolveOperator does the same, and it only reaches cachedAt after testing ps.currentObject. receiverEntryAt mixes its cheap cache check with the fill path in one function. pushVariable goes through ps.locals->GetValue, which is a virtual call. callValue always sets up a tTargetScope and goes through the dispatcher's own entry, which then finds the receiver's method again. callCommand always goes through p->CommandEntry, which pushes and pops.

My plan is to split each hot routine into a small inline fast path and a noinline "Missed" routine that holds the existing slow body. That gives resolve/resolveMissed, resolveOperator/resolveOperatorMissed and receiverEntryAt/receiverEntryMissed. The fast parts are marked with a macro that turns into gnu::always_inline only when __OPTIMIZE__ is defined. I considered forcing inlining always, but in the sanitizer trees every inlined body adds its own stack slots to the recursive walk. Splitting also keeps the cold code, such as cache fills and throws, out of the hot frame. resolveOperator's fast path only tries the cache when there is a current object. The missed path still throws erDoNotKnowHowTo when there is none, so the order of errors does not change.

For variables I add an inline ValueOf on the local table. It returns a bound local's value directly and otherwise goes to a new globalValueOf. When a local has no value, or when the global is not a plain variable, it falls back to GetValue, so erNoVal is still raised by the same code. The table keeps a reference to globalVariables() so it does not look it up each time.

For dispatchers whose receiver is their first input (receiverFirst) and that are called with no prefix, callValue can read the n items in place with TopItems. It then asks receiverEntryAt for the cached entry and calls that entry directly in callEntry. callEntry builds tArgs with a new constructor that takes a base pointer. It sets lookupContext to the receiver's method table, tags a primitive error with the dispatcher's code, treats eOutputException as didNotReport, and replaces the n items with the result. When the result is empty or a tail call is pending, it abandons the tail call, clears stopFlag and reports didNotReport, which should match the general entry, though that still needs a check against it. I skip this shortcut when pieces is set, because elements may move while inputs are read and the cache cannot be trusted. I also skip it for receivers whose valueClass is other.

Built-in commands get a new mainProc flag, set in tMainPasProcDesc's constructor. When it is set and there is no target, callCommand calls the function directly. An empty result with no stop drops the inputs and returns false. Anything else replaces the top and falls into the existing handling. I still need to confirm that this matches CommandEntry for a command that outputs a value (erWhatToDo) and for stop. Separately, arithmetic gets a direct path for two tLogoInt values before it tries asInt32.

The tests should pin down the behaviours these short paths could break. A local declared without a value must give erNoVal even when a global of the same name exists. An input must shadow a global and then restore it. Globals must be read inside recursion. sum as a bare command in a procedure must give erWhatToDo. output inside if must still deliver its value, and stop inside if must end the procedure cleanly.